The reinstall run finds out which databases to work on by reading the window's "dx_seznam" list back. The preparation step also rebuilds that list from the "dxListBox" selection. So which databases get prepared, checked for connected users, switched to read-committed snapshot and reinstalled depends on the UI's state. That makes the run hard to reason about and hard to drive without a window. The chosen databases, in their chosen order, should be settled once and held by the application. Every step of the run, including the connected-users filter, should work from that choice. The window's list should only display it.

Right now `ReinstallRun::prepareRun` does two jobs unless the run is `FZemoStart`. It picks databases out of "dxListBox": the sorted selected indexes when interactive, or the entries matching `FRei_databaze` by uppercase comparison otherwise. It then writes them into "dx_seznam" and reads that list straight back. `switchSnapshotIsolation`, `JeInstalaceSluzby` and the workflow's per-database loop all iterate `ctx_.ui.items("dx_seznam")`. The unattended "not found" check tests that list for emptiness, and the connected-users filter builds its text from it too. The UI list is the only record of the decision.

I want the choice to live in a plan object the app owns and the components reference, with a `databases` vector. The workflow fills it in one place, `planRun`, right before `run_.prepareRun()`. That step skips ZEMO starts, because `fillTab_UvodzZemo` already sets the plan from `FRei_databaze`. It then mirrors the plan into "dx_seznam" only for display. I'm not keeping "dx_seznam" as the truth and wrapping it, because that leaves every caller hostage to the widget. The main loop copies `plan_.databases` before iterating, so anything that replaces the plan mid-run can't invalidate the loop.

For these tests, the connected-users suite should set `t.app->plan.databases` rather than seeding the widget. The suite should still check three things: the `VratF` filter text, the doubled quote for O'Neil, and the empty string for no databases. The page contents and the unattended kill-all should follow the plan too. The mail report test needs the same switch. A new ReinstallRun test should pin two things. First, a plan of DB3 then DB1 is switched to snapshot isolation in exactly that order. Second, "dx_seznam" stays empty, which proves the run no longer writes the widget. The `Pages` constructor has to take the plan. Whoever constructs `Pages` and the connected-users component probably needs updating as well, and I still need to check that.